When a screen capture is stopped and started again, the new capture's first picture waits until the mixer asks for a frame. Until then the main window stays hidden, the preview stays empty and a scripted start gets no sign that the desktop answered. Every capture's first frame should arrive at once, unasked, as the first capture's already does.

Today the grab gate is open at the start, so the first capture's first frame passes without a request. `m_beforeGrab` calls `m_gate.pass()`, and the last frame of a capture leaves the gate closed. On a later `START`, the first grab probably blocks in `pass()` until `grab_image` opens the gate. The existing test hides this because it calls `grab_image()` before `hook(kA)`. I'll call `m_gate.open()` in `init_capture`, which every capture goes through, rather than have callers request a frame after `START`. That keeps "first picture is free" in one place. The comment there needs updating too.

The test should drop the `grab_image()` call after `START`. It should run the hook asynchronously and wait with a timeout, so a closed gate fails the test instead of hanging it. It should expect the hook to return true, then still see `RESIZE_EVENT` and no `STOP_PREVIEW`.

The mixer side needs a look too. `takeBack` compares `captureNs` against the request, so a frame stamped before the request is dropped. The portal probably stamps frames on arrival, before the request, so I'll judge by handover time.